The SQL splitter that restores dump files always treats a backslash inside '…' and "…" as an escape. When the session runs with NO_BACKSLASH_ESCAPES, a string like 'C:\' actually ends at its quote. The splitter instead thinks the string goes on, so it swallows delimiters and merges or mangles statements. The standard command-line client follows the session's current mode and also follows a statement that changes sql_mode partway through a file. The restore should split such files into the same statements the client would, so replays match.

Today `SkipQuoted` picks its stop table from the quote alone. For ' and " it uses a table that stops at the quote and at a backslash, and its escape word is a repeated '\\'. For backticks both the stop and the escape are the backtick itself. Nothing about the session reaches the splitter, since the constructor takes only the delimiter and the statement limit. So under NO_BACKSLASH_ESCAPES a trailing backslash before the closing quote makes the splitter skip that quote and read on past the real end of the string. That is the bug.

There is already a place that knows the rule: the tokenizer next to `SSqlQuoting` in mysql/SqlTokens.h. Its `QuotedToken` walks the text byte by byte and honours `backslashEscapes`. I want one statement of that rule, not a second copy, so I factor it into `BackslashEscapesIn(quote, quoting)` and a `QuotedTextEnd` helper there. The splitter's fast path asks `BackslashEscapesIn` whether the current quote escapes. I keep the splitter's own eight-bytes-at-a-time scan rather than calling `QuotedTextEnd`, because that scan is the hot loop over whole dump files. It also has to handle window boundaries where `QuotedTextEnd` would just return npos.

When backslashes do not escape, ' and " need a stop table that stops only at the quote. So I add single-quote-only and double-quote-only tables and a small `QuotedTextStops` to choose among the five. The escape word becomes the quote itself whenever backslashes don't escape, which is how the backtick case already works. A doubled quote then reads as one quoted text closing and another opening right away. The end position and state come out the same as treating '' as an escape, so no extra lookahead is needed at a window end.

The splitter stores the quoting as `m_quoting`, with `ansiQuotes` fixed to false. The client only learns NO_BACKSLASH_ESCAPES from the server status, not ANSI_QUOTES, so for splitting "…" stays a string, as the header comment says. The constructor gets a `backslashEscapes` parameter defaulting to true, so existing callers keep today's behaviour. The fixed m_quoting cannot follow a mode change on its own. So `ReadSqlStatements` also takes the flag and stops its batch after any statement for which `MaySetSqlMode` is true. It reports `kSqlModeSet`, so the caller can run that statement, read the session's mode back, and start a new splitter. I also fill in the unfinished-statement stop with its start position while I'm there. The callers of `ReadSqlStatements` still need a look to pass the current mode and handle the new stop reason.

The edge cases are a backslash right before the closing quote, with and without escapes, and a backslash as the last byte of a window. With escaping off the backslash is an ordinary byte and must not leave the splitter waiting for the next window. Others are doubled quotes split across a window boundary, backticks (unchanged either way), and "…" following the same rule as '…' since ANSI_QUOTES is never set here.

Tests should split 'a\';' with backslash escapes off and get one statement ending after the second quote. With escapes on, the same text should run on as before. They should check 'it''s' in both modes and feed the input one byte per window, so every boundary is hit. For the reader, a test should cover a file whose SET sql_mode statement ends the batch with `kSqlModeSet`. A shared test should check that `QuotedToken` and the splitter agree on where quoted text ends.